The public header that declares CopyManifest pulls in the private util/files.h. Any caller that only passes a manifest from CopyBaseFiles to EraseBase is therefore tied to library internals. The header should stand on its own for those callers without exposing private headers.

Today the header includes "util/files.h" only so that CopiedFile is complete for the std::vector<CopiedFile> member and the MutableFiles/Files accessors. That makes a private header part of the public surface, and through it probably platform.h as well, where FileStatus is declared. I want to drop the include and forward-declare CopiedFile and FileStatus instead. A vector of an incomplete type is fine as a member, but the implicitly generated constructor, destructor and move operations would be instantiated in every caller's translation unit, where the element type is incomplete. So I declare them in the class and default them out of line in the source file. That file includes util/files.h directly and already includes platform.h. I keep the moves noexcept so that manifests held in containers still move cheaply. Copying is probably lost, since declaring the moves suppresses the implicit copy.

I still need to check whether any caller copies a CopyManifest, and which other declarations in this header use FileStatus. Some callers may have been relying on util/files.h arriving transitively, and they now have to include it themselves. A test should compile a translation unit that includes only this header, then builds, moves and destroys a manifest and hands it from CopyBaseFiles to EraseBase, without ever including util/files.h.